When restoring an older version, if the project root can no longer be resolved after the files are written back, the files added since that version are silently left behind. The restore still reports success. It should fail with a clear error instead, so users aren't misled about the project's state.

In restore_locked, I resolve canonical_root with std::filesystem::canonical into an error_code. I then loop over added_paths. Each path is checked with checked_restore_path, and remove_added_entry is called only when that error_code is clear. If canonical fails, say because the folder was moved or removed after the checkout, every removal is skipped without a word. Execution then goes on to save_version with "Restored " plus the short hash, so the caller gets a normal result with the added files still there.

I want to check the error right after canonical and return os_error("cannot resolve project root", error), which means including base/os_error.h. After that the loop can call remove_added_entry with no condition. I'd rather not fall back to the unresolved root, because removal is measured against canonical_root so it never follows links out of the project, and a weaker root would undo that. The test moves the root away with a fake git during checkout. It should pin the exact message "cannot resolve project root: No such file or directory (os error 2)" and confirm that added.tex is still there once the folder is put back.